A per-user installation, repair or uninstall cannot run without administrator rights today. The controller shows the "no admin" box and fails even though a per-user run only changes what the user owns. There is a second problem: where the install record and the transaction journal's pointer are kept depends on whether the process happens to be elevated, not on the run's scope. An elevated per-user run therefore keeps its record under the machine's hive, and a later run finds the wrong one. A per-user run should work unelevated, and its state should always belong to the user.

`SetupController::RunActionList` checks `isAdministrator` through the seam, or `IsAdministrator()` without it. For any run that is not elevated it calls `ShowNoAdminBox`, sets `lastRunResult` to `ERR_FAILED` and returns. The context already carries `context.scope`, and `UninstallEntryRoot(context.scope)` already picks the uninstall entry's root from it. The admin check ignores that scope entirely. So a user who chose a per-user installation is turned away for lacking rights the run never uses. The gate should apply only when `context.scope == RUN_SCOPE_MACHINE`.

Dropping the gate for per-user runs would not be enough on its own. The install record store decides its hive with `RecordRoot()`, and the transaction code decides its pointer's hive with `PointerRoot()`. Both pick `HKEY_LOCAL_MACHINE` when elevated and `HKEY_CURRENT_USER` otherwise. The uninstall entry goes by scope, but the record and the journal pointer go by elevation. An elevated per-user install would therefore put its uninstall entry under the user and its record under the machine. The same product could then be seen as installed or not depending on how the next process starts. The root has to come from the scope the run declares, the same way the uninstall entry's does.

I prefer threading the scope through over a narrower alternative: keep asking `IsAdministrator()` and just stop refusing. The root is a property of the installation, not of the process. Once a per-user run can be unelevated while an earlier one was elevated, elevation can no longer tell where things live. The scope can. `ReadInstallRecord`, `WriteInstallRecord` and `DeleteInstallRecord` each gain an `InstallScope` parameter, and `RecordRoot` maps `RUN_SCOPE_USER` to the current user's hive and anything else to the machine's. `Transaction::Open` gets an overload that takes the scope. I keep the old two-argument form, which derives a scope from elevation, so that callers not yet updated behave exactly as before. `PointerRoot` takes the scope too.

In this controller, every call that touches the record or opens the journal passes `context.scope`. That covers `RunInTransaction` (both opens, including the retry after `RecoverInterruptedRun`), `CompleteInstallation` (delete and write), `CheckRepairable` and `VerifyInstallation`. `handover.ParkLauncher` also gets the scope, because the launcher image it moves aside belongs to one installation or the other. Its implementation still needs a look to make sure it uses the scope. `RecoverInterruptedRun` is called without a scope. I need to check where it looks for the pointer, because a user-scope journal may no longer sit where an elevation-based lookup expects it. The same goes for the recovery done in `AcquireInstance`.

For an unelevated per-user run, the remaining admin-related edge case is that everything it touches must be writable by the user. The record, the pointer and the uninstall entry all now sit under `HKEY_CURRENT_USER`. The file actions' targets are a separate concern and probably need a look. A machine run without rights still gets the box and `ERR_FAILED`, exactly as now.

Tests should pin down several behaviours, using the `isAdministrator` seam. A machine-scope run that is not admin still refuses, and a user-scope run that is not admin proceeds. A user-scope record is written, read and deleted under the current user's hive whether or not the process is elevated. The existing record store test passes `RUN_SCOPE_MACHINE` explicitly, but it still computes the root it inspects from `IsAdministrator()`. That expectation should be checked against the new mapping.